When a data file names a photo by a web address, the program should ask the user before downloading it. The dialogs interface can only ask yes/no questions or offer radio-button options, so it cannot ask this with the photo-specific answers as buttons of their own.

The dialogs interface today has Question and ChooseOption. ChooseOption shows radio buttons under OK and Cancel and returns the chosen index or -1 on cancel. What is needed is a box whose answers are its own buttons: the caller passes captions and gets back the index pressed, or -1 if the box was closed another way. I am adding it as a virtual with a default body that returns -1. That way other implementations of the interface keep compiling and simply act as if the box was closed. TQtUiDialogs overrides it with a QMessageBox question that has no standard buttons and one ActionRole button per caption. It returns the position of clickedButton() in the list of added buttons, so a box closed without one of those buttons pressed gives -1. The text is plain.

The test double records each title|content pair and caption list, and takes answers from a queue. An empty queue means the box was closed. Tests should pin down that the recorded question and button captions are right, and what happens on -1 as well as on each button index. Elsewhere, a YK_PhotoQuestions answerer is wired into gBazaYK when the program objects are created. Its AskDownloadZdjecie probably calls this method.